Stored queries (QueryDefs) are kept only as saved SQL text, so a statement like "SELECT ... FROM [Query1234]" fails, even though Jet allows selecting from a saved query by name. A parameterless stored query should be usable as a table source in other statements. Its name should also pass the table-name check, while queries with parameters keep working as before.

Right now AddQueryDef and ModifyQueryDef only write the name and text into MSysQueries, and DeleteQueryDef only deletes that row. Nothing in SQLite knows the query name, so any FROM clause that names it fails. StoredTableName, which QuotedTableName relies on, looks in sqlite_master for type 'table' only, so a query name is refused there as well. I plan to keep a SQLite view alongside each stored query. A helper, StoreQueryView, declared privately next to EnsureQueryTable, drops any view with that name and recreates it from the TranslateJetSql output. It only does this when the translation is a single statement with no parameter names that starts with "select", because a view cannot take bound parameters. Translating every query on each run would cost more than doing it once at save time.

The MSysQueries write and the view work should run in one SqliteTransaction, so the row and the view cannot disagree. DeleteQueryDef has to drop the view too. StoredTableName should accept type 'view', and the header comment on QuotedTableName should mention stored queries. The tests should cover selecting from [externos], QuotedTableName for "A_TODOS", a parameterised query that cannot be selected from, and a deleted query that is no longer selectable.